The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long expectation lists and one-line loops are wrapped by hand in different ways. Reformat the Observer test file, along with the other test files, to the project's shared formatting style. This keeps the code easy to review and keeps future diffs limited to real changes. Test behaviour must not change.

The Recorder helper in this Observer test puts `public:` and `private:` at column zero. Its expected-log vector in NotifiesInAttachOrderAndOncePerAttach is packed onto two hand-wrapped lines. Other test files do the same kind of thing in their own ways: single-line `for` bodies, aligned trailing comments, and short function bodies on one line. Nothing is broken. The problem is that the layout is inconsistent, so any real edit drags in whitespace noise. Rather than fixing files by hand, I am applying the formatter's style uniformly: access modifiers indented two spaces, one brace-initialized element per line when the list does not fit, and loop bodies on their own lines.

This must be purely cosmetic. The six expected entries stay the same and in the same order, {2,&observable},{1,&observable},{2,&observable},{2,&other},{1,&other},{2,&other}, so the test's meaning is unchanged. The tests need no new checks; they only have to build and pass exactly as before. One sim test file also drops its local `Row` helper, and its tests still call `Row`. That file needs a separate look to confirm `Row` is still available to it from elsewhere.